The shared fuzz header carries a temporary-folder helper, along with the POSIX and filesystem includes it needs. Only one fuzz target reads files, yet every target picks these up. The file-reading target should own its run folder itself, with no change in behaviour, so the shared header stays small.

Today `Site` inherits from `TempFolder` in the shared header. `TempFolder` names a folder under the temp directory using "qsi-fuzz-" and the process id. It removes whatever a crashed run with the same id left there, creates the folder, and removes it again quietly on destruction. `Site` then builds `Sql`, `sub`, the scripts, a file link and a directory link inside it. As far as I can tell this target is the only user, so the header's `<unistd.h>` and `<filesystem>` includes and the struct itself serve one caller.

I fold the three pieces into `Site`: the path member, the stale-folder cleanup at the start of the constructor, and the destructor's error-code `remove_all`. I drop the separate `create_directories(path)`, because creating `sql / "sub"` also creates `path`. I include `<unistd.h>` here for `getpid`. A test should check that the links still resolve and that a second run with the same id starts clean. I still need to confirm that no other target used `TempFolder`.